The unit-test helpers and several tests assume a POSIX host. They call open with O_ flags, setenv, stat block counts, /dev/null and /dev/full, and they decode system() status with WIFEXITED. Because of this the test suite cannot build or run on Windows. It should build there, with the Linux-only checks skipping cleanly and saying why, while Linux keeps every check it runs today.

The shared helper file opens the capture files with ::open and O_WRONLY | O_CREAT | O_TRUNC, which is why it includes fcntl.h. It also defines Run, which decodes the system() status with WIFEXITED, WEXITSTATUS and WTERMSIG. Neither of these exists in that form on Windows. So I'll keep only the portable code here and move the host-specific parts behind declarations in the header. Those parts are OpenCaptureFile, Run, AllocatedBytes, SetEnvironment, kNullDevice and kLinuxHost, implemented in a POSIX source and a Win32 source. I'd rather not scatter #ifdefs through this file. The remaining dup and dup2 calls still need unistd.h, and Windows has its own _dup. That still needs a look.

On Windows the capture file must be opened in binary mode. Otherwise the CRT adds carriage returns and any comparison against expected text breaks. The callers change as well. The TZ test sets each zone and restores the saved one through SetEnvironment, and passing null unsets the variable. The pack test writes to kNullDevice. The /dev/full check becomes its own test guarded by WPE_LINUX_ONLY. The sparse-size assertion runs only when kLinuxHost is true. A test should pin down that captured output keeps bare "\n" line ends.